The shared `msx::mode` atomic, which records the mode byte of the last MSX start, is written by the Info and Dump workers on different threads, but nothing relies on it. This global state adds cross-thread coupling and test setup for no benefit, so it should go.

The header declares `extern std::atomic<uint8_t> mode`. The comment says it is shared by the Info and Dump workers, which run on different threads. `msxThreadInfo::identify()` and `msxThreadDump::startRead()` both compute the mode from `mode_for_firmware(device_firmware)`, send the start sector, and then store the value into the global. Each already has what it needs locally: a local `mode` in Info and the member `mode_` in Dump. So the global is a write-only side channel, and I find no reader that actually depends on it. I could keep it and document the race. But removing it is simpler and takes away hidden state whose value depends on which worker ran last.

Along with the declaration I drop the definition, the two stores in the workers, and the `msx::mode = 0` reset in the test. The test loses nothing by that. With the global gone, the `<atomic>` include in this header is unused, so it goes too. I still need to grep for any other references before I'm sure the build holds.

A test should pin down that Info and Dump each send the start sector with the mode chosen from their own firmware text. That holds whether the firmware starts with "MSX" or not, and whatever the other worker ran before.